The comment on the wave difficulty progression gives the wrong figures. It says volleys add about one a minute per wave and that enemy shots grow from about 47 to 111 a minute. The comment should match what the tuning actually produces so that future tuning starts from true numbers.

The header explains that each wave speeds the formation by 12%, brings volleys 120 ms sooner, and makes each ship fire one time in 9, 8, 7 and so on. It also ends the table at wave 6, with volleys every 1400 ms. Working backwards at 120 ms a step, wave 1 is probably near 2000 ms, so each step adds about two volleys a minute, not one. Recomputing shots a minute from the volley interval and the firing odds gives about 45 in wave 1 and about 100 in wave 5, not 47 and 111. I'll check those against the actual table values and ship counts before settling on the numbers.

This is a comment-only fix, and no behaviour changes. While rewriting it, I'll also mention that the time to clear the formation shrinks by a third. That matches the stated 28 s to 18 s and says more about the pressure than shot counts alone. "Dodge" becomes "aim and dodge" to describe wave 3 more accurately. Nothing else has to change. If a test already checks the table, it should be the one that confirms these figures.